The record-file code no longer needs the large zero-filled buffer helper, Grossspeicher, once it reads files in bounded blocks. The helper and its platform test should go, so the suite stops covering code nothing uses and the build stays lean.

Right now the platform test file includes platform/Grossspeicher.h and has one test for it. That test builds a Grossspeicher for a 1-byte, a 4096-byte, a 600 KiB and a 5 MiB size. It checks that groesse() is at least the size asked for, that the first and last bytes are zero, and that both can be written. The store code is dropping its Grossspeicher and Helfer includes. The record count now reads from the end backwards in blocks of about 64 KiB into a std::vector, so it never holds a whole file in memory. That probably leaves Grossspeicher with no caller.

I could keep the class and its test, but that keeps dead code tested and built. If the header and its source go, this test would not compile anyway. So I drop the include and the whole test. The Ereignis, Fehler, SkriptDialoge and Uhr tests stay as they are. I still need to search for any other user of Grossspeicher.h and update the build lists that name its sources. Block-wise reading is covered by the record-file tests, so this file needs no new test.